Win32 code sometimes passes a system colour index plus one, cast to HBRUSH, to FillRect. Our GDI layer cannot resolve such values, so FillRect fails and paints nothing. The colour table lives in the window layer, not in GDI. GDI should hand these index brushes to the window layer for resolution, and must stay independent of it.

Today FillRect apparently treats any HBRUSH as a handle into its own object table. A small integer such as COLOR_BTNFACE plus one, which is 16, is not a real handle, so the call returns 0 and the canvas is left untouched. The system colours belong to the window layer, and I don't want GDI to link against that. So I'll add a resolver hook that the window layer registers at startup, gdi::SetSystemBrushResolver, declared in the internal gdi header. When the resolver is unset, the current failure stays.

The hook takes an index and returns a real HBRUSH, which FillRect then uses. I still need to check which range of values counts as an index and not a handle, so real brushes are never mistaken for one. The test pins three things. First, FillRect returns 0 while no resolver is set. Second, once a resolver hands back a red brush, the same index fills only the one-pixel rect red, and the neighbouring pixel stays white. Third, a null resolver can be set again to clean up before the brush is deleted.